Each benchmark that seeds its own stock of rabbits carries a private helper that appends a "BENCH" animal to Hasen. The doe benchmark has one version and the buck benchmark has another. They do the same job with slightly different parameter lists, and only the buck's version can set a father. When the Hasen fields change, or another benchmark needs a seeded animal, this code has to be copied or fixed in several places. One shared way to seed bench animals is wanted, and each benchmark should still produce exactly the same stock it produces today.

In this benchmark, `Stock::addAnimal` appends a row through the Hasen cursor. It sets TatoRechts to "BENCH", then TatoLinks and Geschlecht. It sets Mutter only when a mother is given and Geburtstag only when the date is valid. It posts the row and returns Nummer. The buck benchmark has an almost identical copy that also takes a father and sets Vater. The common bench header already holds `preparedMark` and `markPrepared`, so that is the natural home for a single helper. It takes father, mother and birthday as trailing defaults: 0, 0 and an invalid QDate. For that, the header must include the engine cursor header and QDate.

Here I drop the local `addAnimal` and call `lapiro::bench::addBenchAnimal` instead. The buck and doe of the stock take just links and sex and rely on the defaults. The six young need an explicit 0 for the father, because the parameter order is father then mother, and then doe and `kNewest`. Getting that order wrong is the easy mistake here. If the doe's Nummer ended up in Vater, the stock would be silently different. I keep the father at 0 so the young still have no Vater, as they do today.

The shared helper writes Vater only when a father is given, so passing 0 leaves the field untouched, just as the old doe-side helper never touched it. The resulting rows should therefore match. `prepare` still returns early on a prepared mark, so an existing copy is reused. A test, or simply a fresh run of both benchmarks, should confirm that the seeded animals keep the same Mutter, Vater and Geburtstag values. In particular, the doe's young should have Mutter set to the doe and no Vater.